When the system clock is set back, a new Index backup is named with an earlier timestamp than existing ones. It then sorts before them: "latest backup" points at an older file, and pruning may delete the backup just made. A new backup should always sort after every existing timestamped backup, so undo restores what was actually saved last, whatever the clock says.

Today backupIndexStore names the file from the current UTC time, as Index-YYYYMMDD-HHMMSS-mmm.plist.bak. latestBackupURL and pruning both rely on the name order of these files. Suppose ten backups from January 2026 exist and the clock now reads June 2025. The new file sorts first. latestBackupURL then returns the 2026-01-10 file, and pruning down to WallpaperEngine::maxBackups probably removes the fresh backup and keeps the stale ones. My fix keeps the clock-based name when it sorts last. When it does not, I take the newest existing timestamped name and step it forward by one millisecond, which gives 20260110-120000-001 here. I prefer this over sorting by file modification time, because the name stays the single ordering key that the lookup and pruning code already uses. I also need to check that the millisecond step carries into seconds and beyond correctly.

The test fills the directory with ten dated backups, sets sandbox.now back to 2025, and makes one backup. It checks that the backup gets the stepped name, holds the original bytes, becomes latestBackupURL, and that exactly maxBackups files remain with the oldest, 20260101, pruned.